The test helper header still uses the old Delphi-style names: T-prefixed types like TVarnelValues, TVarnelProperty and TVarnel, and F-prefixed members like FPath. The library has moved to plain names and trailing-underscore members. The helpers should match, so the tests build against the renamed types and read consistently.

This header declares Describe, AddSetting and AddDropDown in terms of TVarnelValues, TVarnelProperty and TVarnel. TempFolder keeps its directory in FPath. The library headers now call these types SettingsList, Setting and VarnelSettings. StringList gets At in place of Strings, and fields are lowercase, such as value and options. So these declarations no longer name types that exist. The fix is a straight rename. Describe takes a const SettingsList&. AddSetting and AddDropDown take VarnelSettings& and return Setting&. FPath becomes path_, following the new member style seen in entries_ and first_.

I am keeping the helper function names and the TempFolder class name. Nothing in the library rename touches them, and the tests call them by those names. The matching source file needs the same updates: Setting::name, value and options, settingsList.Add, SettingAt and At. So does the other helper file that builds settings. No behaviour should change, so the existing tests passing unchanged is the real check. Describe's output format has to stay exactly as it was.